When a conversion finishes and the new project is named, only Report.xml is saved into ReportFile. The report page there, index.html, reads its tree and counts from data.js, and that data is not refreshed with the project. A project that has a report should also get the page data that shows it.

Today CompleteProject names the new project in m_report and returns SaveReport of ReportFile/Report.xml. Nothing in it writes the report page's data. The page's data now comes from the report's own items through CXml2Json, which can read a CReportDocument as well as a loaded Report.xml. So I can build it straight from m_report. I won't reload the XML I just saved, which would cost a second parse on large reports. I'll call WriteReportPage from reportpage.h with m_report and the ReportFile folder. I'll write the page only after the report saves, and return the first failure, so a failed report save is not covered up by a page write. I still need to check that WriteReportPage creates nothing when the folder is missing.

Separately, LoadQxProjectFile now returns an empty string on success and a reason otherwise. AddHmiSet's check becomes !LoadQxProjectFile(...).empty(), or it would not compile, since a std::string has no operator!. Other callers probably need the same check. Tests should pin down two things. First, a completed project has a data.js whose counts match the report. Second, a failing report save returns that error and the page is not written.